The office tools (the address book Agenda, the appointment book AgendaCompromissos and the desk calculator TopCalc) live in the shell module alongside login, configuration and company screens, although they have nothing to do with starting the program. The same goes for the shared program context and the scripted test helpers that sit in shell. I want the office tools grouped on their own under an "office" name, both in the header paths and in the C++ namespace. The shell should then hold only what belongs to it, and each tool can be found where it belongs.

Right now the office views smoke test reaches the three tools through the shell headers and the shell namespace. It builds shell::Agenda, shell::AgendaCompromissos and shell::TopCalc and wraps each in its shell view. It also pulls in LoginFixture by bare name. The views' own sources still open namespace shell. Once these classes move, the test file stops compiling unless it follows: its includes have to point at office/ and office/view/, and every qualified name has to become office::. The tests themselves stay the same. They still load the model, show the view, type into TxtNome, check TxtDia against store::TodayText() and drive TopCalc from the keyboard with "12,5*2".

I am moving the headers and renaming the namespace together, not moving the files and keeping namespace shell. Keeping the old namespace would leave the directory and the names telling different stories. The screen-opening code and the keyboard walk test both refer to these types, so they need updating too. The screen opener's showTopCalc becomes office::TopCalc. The same reorganisation moves AppContext, DatabaseUpgrade and CompanyRecord into a context module, ExcProGru into catalogue, and ScriptedPrompter and ScriptedNavigator into the test support area. That is why LoginFixture here is reached as support/LoginFixture.h.

The build files probably need their source lists adjusted, and I still need to check them. Any remaining shell::Agenda, shell::TopCalc or shell/view/Agenda reference elsewhere would be a compile error, so a project-wide search is the real check. No new tests are needed. The existing smoke tests carry over unchanged under the new names, and running them would pin down that the move kept behaviour the same.